Erasing and redrawing the typed line need to stay correct in three corner cases that nothing currently checks. A tab can be pushed across a row boundary by characters whose width is uncertain. A window that reports no width can tell a cursor column beyond 80. A line drawn at one width can be redrawn after the window stops reporting a width, with the cursor told left of where it was. A wrong plan here leaves stray characters or blanks the wrong cells, so each case should get a settled, tested expectation.

The erase cases already cover a tab near the end of a row, a window that tells no width (treated as at least 80 columns wide) and one-column windows. The redraw cases cover a width reported only at last and a width no longer reported. None of them mixes in characters whose width can be one or two columns. With such characters, the tab's start column is a range, not a point, and that is where the planner is most likely to go wrong. I want three cases that fix the expected plan in those spots, and I'll check the planner against each.

For the erase side, 26 plain characters followed by two uncertain ones and a tab leave the tab in one of three places. It may fit on its row, start the next row or reach onto it, so its spaces may sit on two rows. With the cursor told at column 1, the plan should be InPlace(1): none of the cursor's spaces can be blanked safely. The second case types twenty uncertain characters and "ab" into a window with columns set to 0, and tells the cursor at 85. Since each character takes up to two columns, a report past 80 has to be believed as the window's width, the widest the line could be. The expected plan is InPlace(0, 1), not a fallback to backspaces.

For redraw, the case is a line drawn at 30 with no width now reported and the cursor told at 10. A terminal that cuts lines can hold its cursor anywhere left of where it was, whatever widths came in between. So the told column should be trusted and the plan should be InPlace(1). If the planner disagrees on any of these, the case names point straight at the faulty step.